The command-line tool can analyse, list top foods and compute norms, but it has no way to produce the printed report for a saved .vexa file. Today that report is only available from the desktop application. I want a "report" subcommand that writes the printout to a file in the format given by the output file's extension: .pdf, .rtf, .xlsx, .html or .txt. It should let me choose what is covered and how detailed it is. It must work headless, on servers and in scripts without a display, and appear in the usage text.

Right now main builds a plain QCoreApplication on the stack, then dispatches the first argument through a map of command names to functions such as runAnalyse, runTopList and runNorm. Laying out a report means measuring text in fonts. That needs a QGuiApplication, which a QCoreApplication does not provide. Turning every command into a GUI application would be wasteful, and it would break plain text commands on machines with no display. So I only want the GUI application when the command is "report".

That choice has to happen before any Qt application object exists, so I check argv[1] with qstrcmp before constructing anything. For report, unless the user has already set QT_QPA_PLATFORM, I set it to "offscreen", so a headless run does not fail to find a display. An explicit setting is still respected. The two application types differ, so I hold the object in a std::unique_ptr<QCoreApplication>. That also means adding the <QGuiApplication> and <memory> includes. The code after construction still goes through QCoreApplication statics, which keeps working for either type. argc is checked to be greater than 1 before argv[1] is read, so running with no arguments still reaches the usage path.

I also need to declare runReport alongside the other commands, register it in the map, and describe its options in printUsage. The implementation itself still needs writing and checking elsewhere. A test should pin down that "report" runs without a display and writes the file in the format its extension asks for. It should also confirm that the other commands still start as a plain core application.